The main window exposes the audio output watcher directly, which mixes playback-runtime concerns into the window's own interface. Playback state, including the watcher, should be reached through the window's execution/playback component. The real-playback reproduction test must reach it that way too and still check that no output anomalies are counted.

Today the real-playback test asks the window itself for VigiaAudio(), asserts it is not null, and expects Contagem().total to be 0 after two cycles with spots. Once the watcher belongs to the playback object the window exposes through Execucao(), that direct accessor on the window goes away, so this test no longer builds. It has to follow the new path: janela.Execucao().VigiaAudio().

I could keep a forwarding accessor on the window so the test stays as it is. But that would keep the very coupling the refactor is meant to remove, so I go through Execucao() instead. The test logic stays the same: the same null check and the same zero total, so it still proves that real channels are watched and that playback with spots reports nothing. I still need to check the other tests and callers that use the old window accessor, and confirm that Execucao() returns a reference whose watcher lives for the whole test.